The undo history source and the code around it do not follow the project's formatting style. Running the formatter over these files rewrites a large number of lines, so every real edit comes with unrelated whitespace churn and any format check fails. I want the history code, its header, the picture data header and the history tests brought into line with that style, with no change in behaviour. Future changes to undo and redo should then show only what actually changed, and reviews should not stumble over layout noise.

The history code is written in a compact hand style. Short switch cases in shapeOf, partBytes and writablePart keep their return on the same line as the case label. Small helpers such as rectOf and scalarsOf are one-line functions. Loops like the byte scans in changedRect, the redo-dropping loop and the dropOldest loop in History::record, and the patch loops in undo and redo put their body on the same line. The if/else in History::reset sits on two single lines, and trailing comments, including every closing namespace comment, have two spaces before the slashes.

The style the formatter applies differs on each of these points, so the code as it stands is never stable under it. Case bodies go on their own line. Function bodies are expanded even when short. Loop bodies and both arms of an if/else go on separate lines. Trailing comments take one space. Over-long lines get wrapped; the find_if call in mergeChange, for example, moves to a continuation line after "auto done =". One detail I want to keep exactly as the formatter decides: a plain if with no else and a short body stays on one line. So "if (top < 0) return r;", the early returns in undo and redo, and the InputImage creation in writablePart stay as they are. I should not hand-split those, or the next formatter run will undo my edit.

I'm applying the formatter rather than reformatting by hand. Hand edits would drift from whatever the tool produces, and the whole point is that the tool's output becomes the fixed point. The header needs the same pass. The PicturePart enum is currently one very long line and gets one enumerator per line. The trailing comments on HistoryStep, baseId_ and the closing namespace drop to a single space. The picture data struct and the PictureState test helper have the same comment spacing, and PictureState's member initialiser list is rewrapped at the column limit.

In the history test file the formatter also sorts includes, which moves the document history header after the spin colours header. I need to check that this reordering cannot matter. Each header should be self-contained, and if one quietly depended on the other's includes, the build would break here and reveal a real problem. The tests also contain empty-bodied loops like "while (history.redo(doc)) {}", which become a brace pair across two lines. paintLayers with two lambdas gets its arguments moved to a new line. The ChangeCase table entries with multi-line lambdas are split so the name and the lambda sit on separate lines.

The main risk is a change in meaning slipping in with the layout, and there are a few places to watch. In History::reset the else must still pair with its if. In changedRect the two while loops must still only advance l and retreat e. The reverse iteration over patches in undo must keep reverse order. I'll read the rewrapped lines once to make sure only whitespace and line breaks moved and no token changed.

No new test is needed, because behaviour does not change. The existing History tests are the check: restoring every kind of change, stepwise undo back to each earlier state, budget dropping the oldest steps, and absorbed changes after undo. They should all pass untouched apart from their own reformatting. Beyond that, running the formatter again on all these files should produce no further edits. That idempotence is what shows the files now match the style.